The headless host only knows the floor plan and the 3D window. Section, elevation and interior-elevation markers can be placed, but their views cannot be opened. An add-on that reads or draws in those views therefore cannot be exercised at all. A script should be able to open a marker's view, see the model elements that view cuts or shows, select and click them, and draw into it, then return to the floor plan with each place keeping its own selection. Separately, memory an add-on leaks is reported at unload but never given back, and it should be.

Today the model has a single notion of place: `Model::currentWindow`, which is either the floor plan or the 3D window. Every `StoredElement` implicitly belongs to the model. The database description code reflects this. It answers only for the floor-plan and model database GUIDs and returns APIERR_BADDATABASE for anything else. No element can live in a section's coordinates, and no selection belongs anywhere but the model. To support views, I need the idea of a database on each element and on the model as a whole.

I'll give `StoredElement` a `database` GUID and give `Model` a `currentDatabase`, with a null GUID meaning the model. Because a value-initialised GUID is null, every element created the existing way stays in the model without further changes, and so does every model loaded from a file. Selections are per database. The current one stays where it is, and the others are parked in `otherSelections` keyed by database, so switching back restores exactly what was selected before.

I want a view's database to be a pure function of its marker's GUID (`ViewDatabaseOf`), not something stored on the marker. That keeps it stable across save and load and avoids a second source of truth. `MarkerOfDatabase` goes the other way. When the marker is deleted while its view is current, it finds nothing, and the describing code then reports the window with no live database instead of inventing one. The section elements in a view are derived from the model, not authored. Each gets a GUID that depends on the view's database and its parent (`SectionElementGuid`). `RefreshCurrentView` rebuilds them at the end of every user action that leaves a view current: elements the view still sees are updated, and those it no longer sees are dropped. Refreshing only on view-ending actions, not on every model edit, keeps the cost where it is needed.

The geometry goes in a `ViewFrame`. The marker's first contour is the cut line and its second is the depth line. The view looks from the cut line's first point towards the depth line's first point, and `right` is that direction turned clockwise. View x is the plan point projected onto `right` from the model origin, and view y is absolute height. `ToView` is just that dot product plus the height. Without a depth line, the view looks to the left of the cut line and `depth` stays 0, meaning unlimited. `OpenView` returns APIERR_BADID for something that is not a marker type (25, 33 or 34) and APIERR_BADDATABASE for a marker without a cut line. In a view, only drawing elements may be created; the model keeps accepting every type.

Unrelated but small: the session's unload already notes each entry of `LiveAllocations()` as a leak fault. After that it should call a new `FreeLiveAllocations` so the host reclaims them, as it would for an unloaded add-on, and so later checks don't see stale entries.

Tests should pin down several things. Opening a section through a wall yields one section element whose parent is the wall, placed by its extent in view coordinates. Moving the wall out of the view's depth removes that element on the next action. Selection made in the view survives a trip to the floor plan and back, and the floor plan's selection likewise. Database info for the view's GUID reports the right window type and linked marker. A non-marker and a cut-line-less marker give the two distinct errors. After unload with a leak, the fault is reported and the live allocation list is empty.